When one work area appends a record and fills in its fields, another work area of the same process, opened on the same file, should see those values, the record count and the deletion flag straight away. It should not have to wait for the record to be unlocked. The new record must stay locked, later writes must still reach the file, and closing must write anything still gathered.

My understanding is that after append() the work area keeps the new record's field values in memory while it holds the lock. It probably writes them to the file only on unlock or close. The owning area then reads its own values correctly. A second area opened on the same file in the same process reads the file directly, so it probably sees a blank or stale record, or a wrong recordCount. Unlocking on append is not the fix, because the existing lock tests require the appended record to stay locked. I would rather make sure another work area reading the file sees what has been gathered, without giving up the lock. Whether that means writing at the point of access or flushing pending changes from sibling areas still needs a look at how the engine shares open files.

The edge cases I want a test to pin down are these. The owner reads its own values and sees its own deletion flag. A delete that is then recalled leaves the other area seeing the record as not deleted. The other area cannot lockRecord(1). A setNumber made after the other area has already read must still reach the file, so any flush cannot be a one-time event. A second append followed by a set must be written when e.close("MINE") runs. The test reads back K, T, the record count and the deleted state through the other area.